The station-control state keeps on/off flags and multi-step states in plain short fields holding 0, 1 or even -1, so readers must guess what each number means. These should become true booleans and named steps. The settings line sent to the box must stay byte-for-byte the same.

Today settings_line takes on_air as a short and writes it with digit(), while the other yes/no controls go through flag(). In StationControl the fields on_air, reply_seen, ack_received, memory_line_received, t_key_on, playing and cw_continue are shorts holding 0 or 1. calling_active uses -1 for "running", poll_phase is 0 or 1, and calling_state runs from 0 to 4. I am turning the two-valued ones into bool. The poll cycle becomes a Send/Read enum, and calling_state becomes an enum with Idle, OnAir, Send, Wait and Pause. stop_request stays a short, because the box echoes it back as a digit and the digit is what gets sent.

For on_air I switch the parameter to bool and use flag(), which probably writes '0' or '1', so the "r" field should not change. The header declaration, air_switch and eprom_exchange's member pointer need the same change. Comparisons like == 1 become plain truth tests. The existing SettingsLine test already expects "r1" with on_air true, and the TKey test expects "r0" when the key is off air. Those two pin down the wire format.